The floor benchmark's console load reports only the renderer's main-thread cost. The GUI process's own main thread also works during the load, and nothing records that. It should be measured over the same window as the renderer, so that GUI-side load cost shows up in the results.

At present, FloorScenario brackets the console load with m_renderer: begin just before setUrl, end in onLoadFinished. That produces renderer_started, renderer_cpu_ms, renderer_wait_ms and renderer_nice from the renderer's main thread. The stats class is being generalized into LoadThreadStats, which takes a prefix and a pid. That lets me put a second instance, m_gui, next to the renderer one and point it at ProcStats::selfPid(). This is simpler than writing separate GUI-thread accounting. The launcher scenario gets the same pairing, so the two benches report comparable keys.

I call m_gui.begin right after m_renderer.begin, after takeBusyNs, and m_gui.end right after m_renderer.end in onLoadFinished, so both cover the same window. For our own pid, "started" should come out 0, because the pid never changes between begin and end. The CPU and wait figures are therefore deltas. If the thread can't be read, begin stores pid 0 and end skips logging. A test should check that gui_cpu_ms and gui_wait_ms appear alongside the renderer_ values and that gui_started is 0.